The stalled-viewer tests are flaky because they learn everything from the device's stdout. They wait for the "accept connect fd = " line, parse the stalled viewer's fd out of that text, and time the slow-viewer cut by searching the capture for the "slow connection" line. They also pick a port before listening on it, and some waits use fixed timeouts that are too short on slow or instrumented builds. The tests should watch the device's own connection state. They should still require that the "slow connection fd = N closed" line is printed for the right fd.

Both stalled-viewer tests start the device with a local ListenOnFreePort. They confirm the stalled client was accepted by polling the captured stdout for "accept connect fd = ". Then they take the device-side fd with NumberAfter on that text and build the expected "slow connection fd = N closed" line from it. In the steady-stream test the moment of the cut is found by searching the whole capture every 50 ms. In the log-flood test the search is so costly that it only runs when sentLines is a multiple of 64. That makes cutAfter coarse, and it also scans a capture that keeps growing under a log flood. The final wait for the healthy viewer to catch up is a flat 20 seconds.

The root problem is that stdout is a side channel. Output can be interleaved or buffered. "The first accept line" is only the stalled viewer's if nothing else connected first. Parsing a number right after a prefix breaks as soon as the wording moves. Choosing a free port and then listening leaves a window where another process can take it. The hostile-header and backpressure tests have the same pattern, and they are moving to shared helpers in test_support. I want this file on the same footing.

So I'll use travik_test::ListenOnAnyPort for the listen step. I'll wait on the device's registered viewer count with WaitForViewers, and get the stalled viewer's device-side fd from its own client socket with DeviceSideFd(stalled.fd()). That keeps the fd right no matter how accepts are ordered. To detect the cut I'll poll travik::ViewerCount(device) < 2, which needs manager/manager_internal.h. The check is cheap, so the flood loop can test it on every line, without the every-64th trick, and cutAfter gets finer. In the flood test I also have to wait for two viewers after the healthy one connects. Otherwise the count could read below 2 before the healthy viewer is even registered, and the cut would be reported too early. In the lockstep test the second viewer probably comes from stream.Start(), which should be checked. The comparison only means something once that viewer is registered.

A falling count alone does not prove the stalled viewer was the one cut, or that it was cut for being slow. If the healthy viewer dropped instead, the count would fall too. So after a cut is seen I still wait for the exact cutLine, with the fd from DeviceSideFd, in the capture. If it never shows up, the test fails with the message that the stalled viewer left without that line. The log text stays part of the contract, checked once after the event instead of polled to detect it. If no cut is seen at all, cutAfter stays negative and the existing timing checks report it as before.

The 20-second catch-up wait becomes travik_test::Scaled(...), matching the other suites, so slow builds get more time without loosening the default. The giveUp bound in the first test comes from latestCut and holdEnd, and I'll leave that as it is.

What the tests must pin down stays the same. Memory stays bounded, the stalled viewer is cut within its deadline, and the healthy viewer loses no line. Two things are new. The cut is observed through the device's viewer count, and it must come with the "slow connection fd = N closed" line for the fd that belongs to the stalled client's socket.